The word-table test file no longer builds. The rule word headers it includes now live under an engine/rules/ directory, and engine code now sits in the tessaline namespace. The test needs to follow that layout so it compiles, and it should keep checking the same word tables.

This test file pulls in the attaching, board-header, joint, quotation and sentence word headers from directly under engine/. Those headers now live under engine/rules/, so the old include paths break the build. The engine code I am grouping these with, such as the vocabulary joints file, is declared inside namespace tessaline. The sibling streaming test is being changed the same way: its tests move into tessaline, so it can drop the tessaline:: prefix on Reflow and OutputSink.

I only repoint the five includes to engine/rules/ and wrap the file's anonymous namespace inside tessaline. I do this instead of adding using-declarations so it matches the sibling test. The test bodies stay the same. I should probably check that nothing in the tests/support headers clashes once the file sits inside tessaline. I also need to check whether any tessaline:: qualifiers in the middle of the file are now redundant. Success means the same tests compile and pass unchanged, including QuotativeOpenings.